The test double that records what a print would send to the printer can only be used inside one test file. Other tests, probably ones checking printed tickets whose lines carry their own taxes, need it too. It should be shareable without being copied.

Right now `ImpresoraGrabadora` sits in the anonymous namespace of this test file. Its constructor installs it through `PuertoImpresora::Instalar` and its destructor uninstalls it. Each `Imprimir` call records a "páginas, desde a hasta" line in `impresos`, keeps a pointer to the document in `ultimo`, and returns true. Ticket amounts can now be computed per line (`partida`), so a ticket with two lines of the same article should show each line's own taxed amount. A test for that probably needs to capture the printed document the same way. Copying the class into a second test file would let the two copies drift, so I'm moving it unchanged into its own header and including it here.

The header has to bring in `PuertoImpresora`, `Documento`, `QStringList` and the `_s` literal itself, because it can no longer rely on this file's includes and using-directives. The members are defined in the class, so they're implicitly inline, and including the header from several test files is fine. Only one instance should be alive at a time, since each one installs itself as the printer port. The existing document tests must behave exactly as before. The new user should pin down that the printed lines show the amounts computed per line.